The chart display has no ready-made update plan for two cases: editing a chart slot in the chart information dialog, and changing the house system or the node or apogee mode. Both need the charts recalculated and the window repainted once, in the right order.

ChartDisplayUpdate already offers named presets such as AtStartup and AfterRestrictionChange. Each one sets recalculate, the chartData and chartMode canvas calls (Quiet or Refresh), modeRecomputesAspects and chartModeLast. The chart information dialog and the calculation settings are the two cases without a preset. I want each case described once on the struct, so callers ask for the matching preset and do not set fields at each call site.

After a dialog edit, the caller has already adjusted which slots are shown. So the chart set goes in quietly, and then the mode runs last, with a fresh aspect search and the one repaint. That avoids a double repaint. For a house system or node/apogee change, every slot is recomputed but the shown slots stay the same. Here the mode call stays quiet and the chart data call does the repaint, leaving the other fields at their defaults. The header needs matching declarations, and the dialog runner and the settings handlers should switch to these presets. A test should pin each field of both presets, especially the ordering flag and which of the two calls repaints.